A grid column only reports its own changes to the grid that owns it, through a private call. Nothing else, such as a view or application code, can learn that a column's look, sums or visible rows changed. Columns should announce this publicly, saying what kind of change happened.

Today `DBGridColumn` has a private `changed(Change what)` member, and the `Change` enum (`chLook`, `chSums`, `chRows`) is private too. So only the column itself and its friend `DBGrid` can see either. I could add more friends or callbacks, but the class is already a QObject. The natural fix is to make `changed` a Qt signal and move `Change` into the public section next to `SortOrder` and `SummaryKind`. I write the signal's parameter as `DBGridColumn::Change` so moc and any string-based connect see the fully qualified type. Registering the enum for queued connections may also be worth doing.

Because moc now generates `changed`, its hand-written definition in the source file has to go. Whatever that body did to the grid must move into a slot that `DBGrid` connects when it builds each column. I need to confirm the class has `Q_OBJECT`. The friendship stays only so that the grid alone can construct columns. Moving `<functional>` is just include ordering. A test should use QSignalSpy on a column to check that each kind of setter emits the right `Change` value, and that the grid still repaints, re-sums or refilters in response.